The game constants header hard-codes numbers that really follow from other values. The runner width is a bare 70 instead of the sprite cell width, the table sizes 9 and 11 and the no-target index 9 are typed by hand, and nothing explains them. If the apple or column count changes, these drift silently. They should follow from their sources, keep today's values, and say why.

Today kRunnerWidth is a literal 70. kAppleSlots is 9 and kColumnFlagSlots is 11, each one more than kAppleCount (8) and kColumnCount (10). kNoTarget is also 9, declared up in the target-search block, far from the table it relates to. Each tables runs from index 0 up to its count, leaving one spare slot that is never placed, drawn or set. The no-target marker is just past the apple table, so a check "TargetApple < kNoTarget" means an apple is aimed at. None of this is written down, so the literals only agree by chance.

I'll define the slot counts as count + 1, set kNoTarget to kAppleSlots, and move it below the tables so it can refer to them. I'll tie kRunnerWidth to the sprite cell width and leave a comment for each. I could drop the spare slot and index from zero, but every loop and every use of kNoTarget assumes the current layout, so I'll keep it as it is. The values must not change. A test should pin kAppleSlots at 9, kColumnFlagSlots at 11, kNoTarget equal to kAppleSlots, and the runner width still 70. That last one needs a check that the cell width constant is really 70. Separately, the repeated effect-playing code in the runner control and the program probably moves into one shared engine helper.